When a signed document or a card-menu login reply comes back, the processing step follows an address taken from the server's reply or from a stored link. Today it sends the login token and the signed document or challenge to that address whatever host it names. These addresses should be used only when they point at the filing server. Any other address, or a missing one, should send nothing and end the step on its failure page. It matters because the token and the signed data must not leave the filing server.

In signedDocumentReceived, the TransmissionType 0 path posts the hktg token to network.getLinkInfo(). It does this through requestWithDictionary when DisagreementErrorFlg is "1", and otherwise through requestMultiPart after updating the message. The type 1 path posts the token together with the signed document as oStRandomNumberCodeXMLFile to myNumberCardMenuUrlYUC080(). cardMenuLoginReply ends by posting the token to myNumberCardMenuUrlYUC090(). None of these addresses is checked. NetworkManager already has isFollowableLink, which probably serves the page-link following that an existing test covers, but these reply-handed addresses never go through it.

I want one small guard on ProcessingViewController that each of these call sites uses. It takes the optional URL and returns true only if the URL is present and isFollowableLink accepts it. Otherwise it logs, shows the step's failure page, and returns false. Putting the check inside each request method in NetworkManager is the other option, but then a refusal would have no clear way to end the step on this screen. Those methods probably also serve callers that already check. I fetch the link once per branch so the value I check is the same value I send. signedDocumentReceived also dereferences AppDelegate::shared() without a check, so I add an early return for a null delegate.

The test harness subclass overrides signingServerReply and cardMenuLoginReply only to record them. It needs a follow switch so those overrides also call the real handlers, and the handlers' outgoing requests can then be observed. The new test covers YUC080, YUC090, and the stored link for both the "not yet received" and the certificate-registration routes. The same peer is reached once under the filing server's URL and once under another hostname. It should pin down that the other name receives no request, that the step ends on the failure page, and that the filing server gets the expected path and body.